`dotcal pivot` can only calibrate a tool from stereo images of its dot target, and only with the Cone sphere fits. It prints a tip and writes nothing a tracker could reuse. Users who already have rigid poses or triangulated marker tracks from another source cannot use them. I want the pose fit as the default method (`--method`), plus `--poses` and `--tracks` inputs and a tool definition written with `--out` (and `--name`). Bad files and conflicting options should get clear, named errors. Whatever is written must carry the tip correctly through every real pose of the tool.

Today the end-to-end pivot test runs `dotcal pivot` on the rendered tool series with only `--calib`, `--left` and `--right`. It expects "frames: 16, used 16" and a tip within kTipTolMm of the rectified true tip, with an RMS under kTipRmsMaxMm. The command is about to gain a pose-based fit as its default, and that fit may reject frames. So the existing test has to name its method explicitly, and I pass `--method hyper` to keep it pinned to the sphere fit whose expectations it encodes. I rename it to say so.

The tool file is the new output that matters most, and checking its fields one by one would not show that it is right. I read it back with ReadToolFile and check its name, method, unit and calibration file. I also check the checksum against FileChecksum of the calibration, and that used plus rejected frames add up to 16. Then I do the real test: for each rendered frame, I rigidly register the file's markers onto that frame's true dots with a small Kabsch fit and move the file's tip through the same transform. It should land within kTipTolMm of the true tip. The markers are triangulated, so the detector's numbering need not match the renderer's. I search all 7! orderings on the first frame for the one with the smallest worst-case error, which should fall below kPositionTolMm; the tracker has no symmetry, so that ordering is unique. I also want every rejected frame to be reported by number and by its left image file. The 16-frame count should trigger the library's "fewer than 20 frames" warning.

For the new inputs I want exact data, so I use synth::PivotTracks: 7 markers, 30 poses on a 20-degree cone, no noise, with a fixed seed. Values are written with 17 digits, so the tool file should reproduce the tip and markers to 1e-6 mm. Printed output has 4 decimals, so it only gets 6e-5. The poses file puts the tip at the pose origin, so the reported tool tip is zero and the pivot is the scene's tip. For the tracks file I drop marker 3 from frame 4. I expect a skip note and "used 29, missing a marker in 1", and a file with no calibration reference. Its markers and tip should lie in the frame that ToolFrameFromMarkers defines; that helper probably needs a look to confirm it is exposed as I use it. The shared-sphere and taubin methods on the same tracks must give the same tip.

Errors deserve a single table-driven test. The cases are: a short pose line, a non-rigid pose, and identical poses that leave no pivot. Then a non-numeric track field, a duplicate marker in one frame, and a fractional frame number. Then a marker count that disagrees with `--grid`, no input at all, both `--poses` and `--tracks`, and images without `--calib`. Last come a cone method with poses, `--out` with poses (they hold no markers), and a missing file. Problems in a file's contents are work failures with status 1, and usage problems and a missing file are status 2. Each message must name the file and line where it can. Every case also asserts that no tool file was left behind.

Beyond this test file, the command itself needs the parsing, the method dispatch through CalibrateToolPivot and CalibratePosePivot, and the tool-file writer. The synth scene header and the tool-file reader must also be reachable from the test target.

What I most want pinned down is the geometric claim rather than the formatting: a written tool, registered onto real dots, puts its tip where the tip really was. The exact-data tolerances then catch any frame-convention slip between the methods.